Reading the native max address of a large ATA drive can give a wrong answer. If the 48-bit READ NATIVE MAX ADDRESS EXT reply comes back without its upper registers, the code falls back to the 28-bit command. On a big drive that command reports its own limit as if it were the maximum. When the upper part is unknown, the read should fail and store nothing.

Today readNativeMaxLBA sends ReadNativeMaxAddressExtended. If that does not succeed, it clears use48BitCommands and always retries with ReadNativeMaxAddress. The SG path will now fail an extended command with noAtaReturnDescriptor when fixed-format sense says the upper registers are not zero. So this failure is not a refusal: it means the address lies past 24 bits, maybe past 28. A 28-bit retry would then return the 28-bit ceiling as a believable maximum. I could map that status to a distinct error, but it is simpler to skip the fallback for that one status and pass it on. Every other failure still falls back as before.

The test should use a handler that answers every command with noAtaReturnDescriptor. It should check that readNativeMaxLBA returns that status and that only READ_NATIVE_MAX_EXT was sent. getNativeMaxLBAProperty should then report failedToRetrieveData with an empty list. setMaxAddress should refuse with invalidMaxAddress and send nothing. I still need to confirm that setMaxAddress checks whether the read succeeded before it sends anything.